Some operations update several records of a record file in memory at once, for example many player records in a tournament file, and then have to save them. Today there are two ways to save: write records one at a time, or rewrite the whole file. Both do more work than needed when only a scattered handful of records changed. I want a way to save just the records that actually changed from a full in-memory copy of the file. Neighbouring changed records should go out together in one write, records that did not change should stay untouched on disk, and saving should stop and report failure at the first write that fails.

RecordFile already has writeRun(first, bytes). It writes a run of consecutive records starting at the 1-based record number first: it seeks to the offset, writes, flushes, and returns fail("cannot write") if the write or flush goes wrong. There is also writeFileAtomically, which writes the whole file to a ".tmp" sibling and renames it into place. Neither helps a caller that holds every record of the file in one buffer and a per-record flag saying which ones changed. That caller needs to turn the flags into as few writeRun calls as possible.

I'm adding a free function next to writeFileAtomically and declaring it in the header beside deleteRecord. It takes the RecordFile, the byte buffer starting at record 1, and a vector<bool> of changed flags. It walks the flags. Whenever it reaches a set flag, it extends j across the set flags that follow, then calls writeRun with record number i + 1 and the subspan from i * recordLength() covering (j - i) records. I prefer this to rewriting the file atomically because that rewrites every byte even when only a few records moved. I prefer it to calling writeRecord per record because that flushes once per record instead of once per run.

There are edge cases. If no flag is set, nothing is written and the function returns true. A run reaching the last flag ends cleanly at changed.size(). The buffer must hold at least changed.size() * recordLength() bytes, or the subspan is out of range; the header comment says the buffer holds every record from record 1 on. On a failure it returns false immediately, and runs written before that stay written. That is not atomic, and callers probably need to tell the user so. Record numbers go through int, which is fine within kMaxPlayers. The caller that recomputes player totals, presumably using the new net and gross total offsets, still needs a look to check that it builds the flags and buffer correctly.

While I'm in the file, I'm rewrapping reason(), the long write condition in writeRun and writeFileAtomically, and the rename error message, to match the line-width formatting going through the other files. Behaviour does not change. Tests should cover: adjacent changed records coalescing into one write; unchanged records keeping their bytes on disk; a run at the file end; an all-false vector; and a false return when writeRun fails, for example on a read-only file.